When one site of a station reads at every tick and other sites have a backlog of readings waiting to go up, the live site suffers. Each backlog's batch of five waiting readings, with the pauses between them, is sent between the live site's ticks. The live site's readings then arrive seconds apart and late, and they are stamped with that delay instead of the moment the meter answered. The live site should keep its pace and its true stamps while every backlog still drains in the background, several sites side by side.

In the acquisition code, the waiting readings of a quiet tick travel in the same flight as the meter conversation: TFlight carries a TPendingReadings. The flight's answer time is computed on the owner's thread as ports_.clock.NowLocal() plus the offset, minus lateSeconds. lateSeconds only accounts for whole seconds of the identity's wait. Anything else the owner's thread does before it applies the result lands in the stamp. That includes the pauses of another site's backlog upload, and a live reading heard after them carries their seconds. It is also the reason the next tick comes late: the backlog's pauses hold up the loop the live site shares.

I want two things. The moment of the answer should be read by the job itself, as the meter answers. Backlog draining should move off the owner's thread onto its own lane. For the first, the flight gets a pointer to the IClock and an answeredLocal field the job fills in. AnswerTime then becomes answeredLocal plus offset, and lateSeconds and the steady-clock helper go away. For the second, the waiting readings leave the flight and run as separate work per site, probably through a waitingupload unit. Each site then drains on its own thread and no site's pauses sit in another's loop.

I could just widen the late-seconds correction to cover owner-side delay. That would fix the stamp but not the lost ticks, and it keeps guessing at time after the fact. Reading the clock at the answer is exact and simpler. The night file writer's header meter replies also have to come with the reading rather than being asked for on the owner's thread. So the writer gets AskMeter = false, and the flight carries wantReplies and the replies. The abandoned flag goes too. I still need to check how a flight outlives a destroyed acquisition now, so that a late job cannot touch freed state.

There are some edge cases. A backlog site's own reading must still be stamped correctly while its pass is running. Two backlogs on different sites must progress in parallel, not one waiting for the other. And news from the backlog can arrive before or after the live reading in any order, so nothing may depend on delivery order.

Window tests probably feel this too, since some answers now come off the worker thread. They need a way to wait until enough message lines have appeared before reading the boxes.

The unit test runs two sites on the program's workers: a live one and one with thirty waiting readings. It ticks with a fake clock and checks that the stamps stay a minute apart and the backlog pass is seen. In the station-level test, three simulators run with a 1000 ms tick: one live site and two with twenty waiting readings each. It waits for at least fourteen live readings and asserts that no gap between consecutive live stamps reaches 2.5 seconds. It also asserts that each backlog site logs "sent 5 waiting readings" at least once, and that the network database holds at least ten readings from the two backlog sites.